The default preset of the pmflow optical-flow estimator is called "spec". The name reads as if the other presets were off-spec or less proper, and it says nothing about what the preset is: the plain PatchMatch search with cleaning, refinement and smoothing at every level, against which "accurate" and "fast" are measured. I want the default preset called "classic" everywhere a user sees it: its name, the parser that accepts preset names, and the error message for an unknown name. The defaults should be unchanged in behaviour. Only the name changes.

Today the preset enum has three values, spec, accurate and fast. preset_name turns each into a string, and parse_preset loops over the three and compares the given name against preset_name. If nothing matches, it throws std::invalid_argument with a message listing "spec (the default), accurate and fast". The default also appears in frame::state::kind, estimator::state::kind and estimator::preset() when there is no state. In estimator::state::run, spec is the branch that returns est.flow() straight after est.estimate, with no forward-backward work. The word "spec" also shows up in comments that compare the accurate and fast presets against it.

This is a pure rename with no change in behaviour. The cleanest way is to rename the enumerator itself from spec to classic, not just change the string returned by preset_name. If the string changed alone, the code would keep calling it spec while users call it classic, and the comments would no longer match. So I rename the enumerator, the string, the error message text and every comparison. That covers the `kind == classic` check in run, the default member initialisers, and the fallback in estimator::preset(). I also update the comments: the one on the fast path about two thirds of the default preset's time, and the one on the accurate mask about a flying-chairs pair. I am deciding not to keep "spec" as an accepted alias in parse_preset. Silently accepting the old name would leave two spellings and keep the word alive. Anyone passing "spec" will get the error, and the error already lists the valid names.

The parser loop and preset_name must stay in step. Because parse_preset builds its matches from preset_name, changing the string in one place is enough for parsing, but the initializer list in the loop names the enumerator and needs the new name too. The ordering of the switch and the loop stays the same, so the default still comes first.

Other files will have to change with this one. The public header declaring the enum, the command-line tools or bindings that pass preset names, the documentation and measurement notes that say "spec", and any tests that construct preset::spec all need a look. Since the enumerator is renamed, leftover uses of preset::spec will fail to compile, which helps find them. String uses in scripts or docs will not fail to compile, so I need to grep for those.

Tests should pin down four things. First, preset_name(preset::classic) returns "classic" and parse_preset("classic") returns preset::classic. Second, "accurate" and "fast" still round-trip. Third, parse_preset("spec") now throws invalid_argument, and the message mentions classic as the default. Fourth, a default-constructed estimator reports preset::classic from preset(), and a classic estimate produces the same flow as the old default did.